Token answers with an odd `expires_in` cause trouble in the OAuth2 client. Today a string such as "soon", a null or a boolean rejects the whole token, even though the access token itself is fine. A zero or negative lifetime makes the token look as if it never expires. A huge number, such as 1e30 or the largest 64-bit value, is not handled sensibly when the expiry date is computed.

Separately, a token that lives only a few minutes is probably never treated as usable, so a new one is requested for every call.

Wanted: an unreadable, non-positive or fractional-below-one lifetime counts as one hour, and a lifetime over a year counts as a year. A short-lived token is reused for at least the first half of its life. When `expires_in` is missing entirely, the token still never expires.

In `OAuth2ParseTokenAnswer` the lifetime is read in three ways. Integers and unsigned values go through `get<int64_t>`, which is doubtful for an unsigned value above the int64 range. Floats are cast straight to int64, which is undefined for 1e30. Strings must pass `TryStrToInt64` after trimming. Anything else throws "invalid expires_in". A non-positive result is stored as 0, and 0 then selects the 9999-12-31 expiry, so "0" or "-5" means "never expires". That is the opposite of cautious.

I'll move the reading into a small helper that turns the value into a double. Unsigned values go through `uint64_t` so they don't wrap. Strings still use the trimmed `TryStrToInt64`. After that, one range check does the work: `!(seconds >= 1)` catches NaN, negatives, zero and 0.4 and maps them to 3600. Anything at or above a year becomes a year. Everything else truncates, so 59.9 gives 59.

Clamping in double space avoids any overflowing cast. A string too large for int64 fails the parse and falls back to the hour, not the year. That is acceptable, since such text isn't readable as a number. The status-based errors and the missing-`access_token` error stay as they are. In the old test, the "soon" case moves out of the throwing list. The new test checks both `ExpiresInSeconds` and `ExpiresUtc` for each odd value.

In `UsableLocked`, the fixed `ExpiryMarginSeconds` probably exceeds a 300-second lifetime, so such a token is never usable. I'll cap the margin at half of `ExpiresInSeconds` when that is positive. With a 300-second token, the test should show it is still served at 149 s and renewed at exactly 150 s, because the comparison is strict. It should also show that only two tokens were issued.